Some source lines in the HTTP download code and its tests are longer than the project's formatting limit and do not match what the formatter produces. This makes formatting checks fail and muddies review diffs. The files should conform to the formatter with no change in behaviour.

In download_to_file, the diagnostic call for a failed HTTP decode builds its message by concatenating pieces. One line is too long: it joins the content-encoding note from encoding_note_text with the "(content-encoding=" prefix. The formatter wants the break placed differently, so that " (content-encoding=" closes the first line and the encoding_note_text(...) call starts the next. The message text, the check of failure.kind against ErrorKind::decode, and the retry through make_client(true) all stay as they are. This is layout only, so I won't touch wording or logic, even though the Portuguese message is tempting to tidy.

The same formatter pass also reflows the test files. That covers the ternary in the /enc handler, the redirect lambdas, the /stall content provider, the long EXPECT_EQ strings, and the branding case table. Because none of this changes behaviour, no new test is needed. The existing HTTP client and branding tests should still pass unchanged, and the formatter check should come out clean.